When a report is printed, the viewer's report file is built from the report's stored title. A title containing a folder part such as "../" makes the viewer read a file outside the database's folder. Report files should always come from the database folder.

Right now, in the "print" branch of Toolbar1_ButtonClick, I set viewer.Report1.ReportFile to dbStuff::DBFolder joined directly with CurrentReportTitle. The title comes from the report record, so a title like "../../etc/Cash book.report" climbs out of the database folder. I only want the final name part. I'll find the last '/' or '\' with lastIndexOf for each and take the larger index, so both Windows and Unix separators count. Then I keep everything after it. If neither is present, both return -1, the cut is -1, and mid(0) gives the whole title unchanged. So ordinary titles behave as before. I could reject such titles outright, but stripping keeps the report printable and doesn't change what ordinary titles show.

A title that ends in a separator would reduce to an empty name. That case probably needs a look, but it can't climb out anymore. The test should store a report whose title has "../../etc/" in front. It should select it, click print, confirm the viewer opens once, and check that ReportFile is DBFolder plus "Cash book.report". I also need std::max, so I'll include <algorithm>.